When the meter's monitoring run stops while the alarm command is still running, a false "link lost" event can land in the events log after "stopped". "Stopped" should always be the last line of a run. Separately, the day file's details should reliably record this computer's time zone.

Station::event appends every event to the events CSV unconditionally. So if the alarm command holds the stop up and the link watcher fires afterward, "link lost" follows "stopped" and misreports the run. I'll remember inside Station whether "stopped" has been written and drop any event after it, clearing that flag in begin() so a new run starts fresh. I'm doing the check at the single write point instead of guarding each caller, because any late path, present or future, then stays covered. For the details, writeDetails uses QTimeZone::systemTimeZoneId and writes the zone only if Qt knows the id. I'd rather take the zone name from the project's own SiteZone helpers (computerZone, isKnownZone), so it matches what the analysis side uses.

The existing MonitorProcess test should pin both: the last trimmed line of the events text contains ",stopped,", and the day's .json contains a "time_zone" key. The test still checks that the .state file is gone.